The settings reading no longer works through an incremental parser that takes the file in chunks. A file is now read line by line under text-mode rules, and problems are reported as a set per line. The fuzz target still calls the old parser, builds against its header and checks that a file fed in two pieces reads the same as the whole file, which no longer applies. It should instead check that any bytes read as a whole file give exactly the profiles and per-line problems that come from parsing the file's lines one at a time. It should also keep the existing bounds checks on the profiles.

Right now the harness fills a `StatusProfiles` with 0x7F bytes and runs `parseSettings` over the input with a `SettingsDiagnostics`. It checks each profile with `checkProfile` and requires the diagnostic count to be at most `MAX_SETTINGS_DIAGNOSTICS`. It then starts a `SettingsParser` and feeds it the same bytes in two pieces, split at `data[0] % (size + 1)`. Finally it requires the category code, prefix and suffix of both profiles to match the whole-buffer parse.

That second property only means something while a parser keeps state across feeds. The reading now goes through `settings/settings_file.h`. It takes the bytes, fills the profiles and writes a `SettingsReport` whose `lineProblems` holds one set of `SettingsProblem` flags for each line up to `SETTINGS_LINES_READ`. The diagnostic count and the streaming calls are gone, so the harness does not build and its oracle has nothing left to test. The interesting question becomes whether splitting the file into lines and applying the text-mode rules matches what the single-line parser would produce on each line.

I want that check to run against an independent splitter rather than a second call into the same reader, because a reader compared with itself proves nothing. I write `splitLines` deliberately plain, over the whole file held as a string. It drops a leading EF BB BF mark, cuts at the first Ctrl-Z, removes a carriage return only when a line feed follows it, and then ends a line after each line feed, keeping the line feed in the line. A last line without a line feed is still a line, and empty input gives no lines. A lone carriage return stays in the text.

For each line number up to `SETTINGS_LINES_READ`, a line that is not there must report exactly `SETTINGS_MISSING_LINE`. A line that is there is cut to `SETTINGS_LINE_CAPACITY - 1` characters and parsed with `parseSettingsLine` into a profile set that starts from `setDefaultProfiles`. If the line was longer, `SETTINGS_LINE_CUT` is added, because the rest of the line is skipped, the line feed included. The reported flags must equal this exactly, not merely contain it. The report is also filled with 0x7F beforehand, so an entry the reader forgets to write fails the comparison. In the same way, the whole-file profiles start as 0x7F, so the reader has to set the defaults itself.

The boundary cases I care about are a line of 298 characters plus its line feed, which fits whole, and a final line of 299 characters with no line feed, which also fits. The third case is 299 characters followed by a line feed, where the line feed is the part that gets cut. A carriage return or line feed that lands on a read boundary inside the reader is probably where a mismatch would surface. `checkProfile` still requires that no line feed ends up in the suffix, and the header comment should say so.

Besides the harness, the includes change from `<initializer_list>` to `<string>` and `<vector>`, and the old header is replaced. The benchmark must call the new reader, the description helper takes one problem flag and a line number, and the unit tests read problems back from the report in line-then-kind order. The unit tests should pin the three length boundaries above with their exact flags. The fuzzer should pin the per-line equality of profiles and problem sets for arbitrary bytes.